When pruning is enabled, the search keeps one residual buffer (every group's) per variable for each worker, so that all of a subset's candidates can be computed together. On data with many rows, this scratch space across all workers can grow to several times the engine's own copy of the data, and that is the main cost in memory. Memory use should stay within about twice the data copy. A worker should be able to compute a subset's candidates in batches that reuse a smaller set of buffers, and the scores must stay exactly the same.

Today candidate_residuals_impl takes a list of candidate positions in targets. For each one, candidate_group_residuals stores the residuals at out + targets[g] * out_stride. So candidate j always writes into buffer j, and the caller needs as many buffers as the subset has members, in practice one per variable. The nan flags are indexed the same way, through nan[j] in the caller's contract. This fixed position-to-buffer mapping is what forces a buffer per variable. With it, a worker cannot process a subset's candidates in smaller batches over fewer buffers.

The most direct fix is to separate which candidate is computed from where its residuals go. I'll add a slots array in parallel with targets: candidate targets[t] writes to out + slots[t] * out_stride. I could instead offset out per batch and keep indexing by target, but targets are not contiguous, because pruning skips candidates that cannot win. Offsetting would still waste the buffers of skipped positions. An explicit slot per entry lets the caller pack surviving candidates densely into however many buffers it has. The nan flag stays indexed by the candidate position, since the caller reasons about candidates and not slots. Only the store address changes.

Inside the kernel, candidate_residuals_impl splits count into groups of up to 8. I pass slots + first alongside targets + first, so each group sees the matching slot subarray. candidate_group_residuals takes the extra pointer and uses slots[g] only in the Store. The loads and the beta indexing still go through targets, because beta is laid out by candidate position. The HWY_DYNAMIC_DISPATCH wrapper and its declaration gain the parameter. The header comment should state the new preconditions. Targets must be distinct, and slots must be distinct too, since two entries sharing a slot would overwrite each other's residuals. Each slot also has to be below the number of buffers the caller allocated.

Callers in the search must change. score_pruned needs to assign slots in batches sized by the new buffer count. The per-worker block buffer goes away from relax and score_pruned, because the bound now works in stack chunks. candidate_buffers decides how many buffers each worker gets, and engine_bytes counts them. The standard deviations per worker remain one per candidate position, so they don't shrink with the buffers. I still need to check how those call sites index z against the slot numbers.

Tests should pin down a few things. First, with slots equal to targets, the output matches the old behavior. Second, with a permuted or compacted slot list, each candidate's residuals land in its slot and nan[j] still follows the candidate. Third, a full search gives identical scores for any candidate_buffers setting, including 1, for counts that are and are not multiples of 8.